The script pane's problem list goes wrong in two cases. It still reports check findings when the current manager's format is not text, or when the pane is disabled. The inspector can also mark rows from stale findings when typing has not paused yet. Findings should appear only for text formats and should always match the current text.

Right now the check service lambda calls CheckReport whenever CurrentManager is valid, even when ManagerTable[CurrentManager].isText is 0. So a binary format still gets run through the text checker and produces nonsense findings. I'll return an empty report in that case, the same as for an invalid manager. The pane itself will skip checking when it is disabled, and it will recheck on EnabledChange so its findings clear or come back.

The second problem is MarkInspectorRows. It reads Pane()->Findings(), but those are only refreshed after the typing-pause timer fires or when CheckNow is called. After ApplyScript the inspector can mark rows from the old text. I don't want to call CheckNow unconditionally, because that would re-run the check on every fill. Instead the pane should check only if a check is pending, which is the new CheckIfPending. The inspector test has to stop calling CheckNow by hand. It should still find the Life Time row marked right after setting text. A disabled-pane test should pin down an empty problem list and the findings returning once the pane is enabled again.